In the template parser, the local name for the text between '{' and '}' is misleading. It holds the whole braced contents, meaning the field name plus an optional ":width", yet it is called as if it were only a specification. I want it renamed so the code reads clearly, with no change to parsing behaviour or error messages.

The constructor of TNameTemplate finds each '{', locates the matching '}', and copies the text in between into a local called Spec. It splits that at the first ':' into Name and an optional width string W. It also quotes the whole local back in the "the width in {...} must be a number from 1 to 20" message. Calling it Spec suggests it is the format specifier, the part after the colon, when it is the full braced contents. "Spec" may also be used with a different meaning elsewhere in the project, which would make this local even more confusing, though that still needs a look. Naming it Braced says exactly what it holds.

This is a rename only, so every use has to change together: the find for the colon, the two substr calls, and the error message concatenation. Nothing else in the logic moves. The width checks, the text-field rejection and the message wording all stay the same. Existing tests on width errors, such as "{x:0}" or "{x:abc}", should keep passing unchanged. They pin down that the message still echoes the full braced text.